When a device order's items are saved with printing, the program always opens the fiscal-register printouts. The "Protokół zlecenia z wyceną" then prints the register whose id happens to match the device's id, not the order's device. Saving items should open the printouts for the order's own kind: register printouts for register orders, device printouts for device orders, the same as printing from the order list. Two smaller problems in the same window: the product lookup's drop-down is too narrow to read codes, names and prices, and its keyboard shortcuts do not fire reliably from every field.

In the items window, `ExecuteForm` runs the dialog modally and lets `reguly_` finish. If the items were saved and printing was asked for, it opens the window registered as "TFormWydrZlecKas" with the order key and choice 4. That name is hard-coded. The order list, `TFormZlecKas`, can show either register orders or other devices, and its own `PrzygotujWydruk` picks "TFormWydrZlecKas" or "TFormWydrZlecUrzadzen" from `KasyAktywne()`. The items window ignores that mode. For a device order, the register protocol therefore looks up a register by the device's id and prints the wrong equipment.

I don't want to copy the choice between the two printout windows into this form. The list's `PrzygotujWydruk` also has the early return for devices when `BiezacaEdycja().zave` is off, and copying it means two places to keep in step. I'll pull that logic out into a free function, `PrzygotujWydrukZlecenia`, that takes an owner widget, the mode, the order id and the choice. The list's member function then just forwards its own mode and current `newID` to it. In the items window, if the list `FormZlecKas` exists, I call its `PrzygotujWydruk(4)`, so the printout is parented to and driven by the list. The items are opened from the list with its current `newID`, so that is probably the same order. Without the list, I call the free function with the items window's parent, `reguly_.kluczZlecenia()` and the mode from `trybKasy()`.

I read `trybKasy()` once at the top of `ExecuteForm`, before the modal run and before `reguly_.Zakoncz`. That way the mode belongs to the order as it was opened, whatever the dialog or the closing rules touch afterwards. Whether `trybKasy()` could change during the run still needs a look, but taking it early costs nothing. The device branch keeps the `zave` guard. With that edition flag off, saving a device order prints nothing, just as on the list.

The product lookup in the grid is a `QVDBLookupCombo` showing code, name, bar code, producer index and price, all squeezed into the cell width. I'll size the columns from the combo's font metrics instead of fixed pixels. Each code column gets the width of sixteen digits, about a bar code. The name gets 36 average characters, the price gets room for "999 999,99 ", and the scroll bar extent comes from the style. That needs `<QStyle>`. The price is the last column, so the per-column list leaves it open. I'm also marking the "Towar" column with the extra column flags. What exactly those flags do needs checking in `ListGrid`.

For the shortcuts, the local `akcja` helper sets the key on the QAction with a widget-with-children context. I'll bind the key through `list::bindKey` from the focus-shortcuts helper, which other windows such as the installation-place dialog are moving to. It probably handles keys like Insert and F4 while an editor or lookup inside the grid has focus. The action is added to the window before it is bound, in case the helper needs that.

The test should save a device order's items with printing on, clicking `BtnZapisz` through the modal runner. It should check that the window opened is `TFormWydrZlecUrzadzen` with the "ZlecUrzadzenProt.fr3" template. The prepared text should contain the device ("W-1", "Waga sklepowa") and not the register serial that shares its id ("BCA12345678"). A register-order case would confirm that "TFormWydrZlecKas" still opens there.